The tunnel config is written in one spelling for every engine. Debian's v2ray rejects things Xray accepts, such as "quic" sniffing and REALITY. The config needs to be written for the engine actually installed, and the tests should build it the same way the app does.

This test program builds the document the tunnel will run. Today it takes the text from makeConfig(profile), parses it back into a JSON object, passes it through adaptForEngine from EngineDocument.h, and writes it out compactly. That is a separate adaptation step, and it knows nothing about which engine is installed. Since makeConfig now takes the engine it writes for, the test should hand it the engine the system finds, *TunnelEngine::found().engine, and drop the round trip. I swap the include for TunnelEngine.h. I keep the rest of the setup as it is: the scripted service, the profile and the LinuxTunnelSystem.

One edge case: found().engine is dereferenced directly. If no engine is found, dereferencing the empty engine is undefined behaviour at that point rather than a clean failure, which seems acceptable for a test that needs a real engine. The test should still show that the tunnel comes up and that the request to /api/v1/ip goes through it, with the document now written for that engine. Whether other callers of adaptForEngine remain still needs a look.